The preview command writes its -o FILE without checking that it differs from the module it reads. It also cannot send output to standard output. It should refuse an output path that would clobber an input. It should accept the standard stream and report on stderr so piped output stays clean.

Today preview_command checks only that invocation.output is set. It writes through write_file_atomically and prints "wrote FILE" to stdout. Nothing stops -o from naming the module file itself, which would overwrite the input. A "-"-style standard stream would also end up mixed with the progress line. Other commands that take -o probably need the same checks, so I am putting them in shared helpers instead of inline code. checked_output rejects a missing or empty output, asks refuse_output about the inputs, and returns the path. shown_output names the standard stream "standard output" in messages. print_beside sends the status line to stderr when the document itself goes to stdout.

In the preview command, the old missing-output text becomes the message argument. The write goes through write_output, which is probably the piece in the files module that handles the stream and link targets; that needs a look. I am also tightening N to animation_count - 1. Tests should cover -o equal to the module path being refused, an empty -o, and stdout output with the "wrote" line on stderr.